The dossier's pin strip always shows a pinned picture's whole thumbnail, fitted to the slot height. Pins can now mark a region of a picture, for example one person in a group photo. When a pin has a region, its slot should show only that part of the thumbnail, so each pin shows who it is about. Pins without a region, media items and missing pictures should look as they do now, and clicking a slot should still open the item.

Today the strip holds a plain list of picture identifiers. For each slot, showPin fetches the thumbnail through PictureRows::thumbnail, loads it into the ImageView and calls zoomToFitHeight. It falls back to the media placeholder when the kind is 1. The strip never knows which pin a slot came from, so it can't look up a region stored against that pin. The strip therefore has to carry both the picture id and the pin id. I'll replace the vector of ids with a small pair struct, Pinned. That means readPins must fill in Pin::PIN_ID alongside Pin::ID_PICTURE.

In showPin I'll ask PinRegions::ofPin for the pin's region. The region is fractional, from 0 to 1 of the picture, so I'll scale it by the loaded thumbnail's width and height. I'll intersect the result with the image rect so a slightly-off region can't reach past the edges. Then I'll set the cropped image and zoomToFit, because a crop has no fixed aspect ratio and fitting by height alone could overflow the slot. If the intersection comes out empty, for example from a degenerate or out-of-range region, I'll keep the old whole-thumbnail zoomToFitHeight instead of showing nothing. Cropping the thumbnail itself is enough here; I don't need to load the full picture for a slot this small.

The media and no-thumbnail branches stay as they are. m_shown still records the picture id, so clicks open the same item. Tests should check these cases: a pin with a region shows a cropped image of the expected size, a pin without one shows the whole thumbnail, and a region lying outside the picture falls back cleanly.